The dxf, convert and render commands each carry their own copy of the code that makes the output folder and of the code that skips a second input writing the same output file. This code should live in one place, so the three commands keep giving the same messages and behaviour. Tests should also pin down that each command fails cleanly when the output folder cannot be made.

Today RunRender, RunDxf and RunConvert each call create_directories on the outdir, check is_directory and complain "cannot create the output folder" with the error text. RunRender and PlanJobs each keep a std::set of weakly_canonical output paths. They fall back to the raw path when canonicalising fails, and they set the "was already written by an earlier input; skipped" error on a repeat. The copies are identical now but could easily drift apart. I'll declare two shared helpers in the support header: a function that makes the folder and reports failure, and a small claims class that returns an empty string for a first claim and the job error for a later one. In dxf, jobs that already carry an error still must not claim, so I keep that check at the call site. The set include moves into the header.

RunDxf still needs its own error_code for the subfolder loop, so it keeps a local one after the shared folder call. For tests, I'll point --outdir under a regular file so the folder cannot be made, and check that each command exits 1 with the message. I'll also pass the same input twice to render and expect one PNG and the "skipped" error.